A model file containing XML namespace names loads without complaint today. Examples are an attribute like sh:a, a prefixed element, or a default xmlns declaration. Once loaded, the model can be saved with a name that an XML reader minding namespaces refuses, such as an undeclared prefix. The writer also lets an extra field be named with a prefix or "xmlns". Model files never use namespaces. So loading should refuse any such name, with its place, and saving should refuse to write one. Every model we accept must then save as XML that every reader takes.

checkDocument streams through the decoded text with namespace processing turned off. At each StartElement it only counts depth against MAX_NESTING_DEPTH. The comment there assumes model files use no namespaces, but nothing enforces it. So `<r sh:a="1"/>` passes the stream check and the DOM build, and a later save writes "sh:a" unchanged with no declaration for "sh". On the writer side, XMLFileWriter::isXmlName follows XML's Name production, which allows ':'. An extra field named "sh:name" or "xmlns" is therefore accepted.

I want one rule used by both reader and writer, so they cannot drift apart. A name is plain if it has no ':' and is not exactly "xmlns". I'll make that a public static on XMLDocumentReader and call it from isXmlName. In the stream pass, I'll check the element's qualified name first and then each attribute's qualified name, and report the first offender. The message is "The document uses XML namespaces (the name ...)". I'll compute the line/column Place once per StartElement and share it with the nesting refusal. I'm not turning namespace processing on to detect this. Resolving prefixes costs a walk of the declarations in scope per name, and the old comment already rejects that. Declarations like xmlns:p are caught by the ':' test, and a bare default declaration by the "xmlns" equality. Attributes such as "xmlnsx" and "a.b-c_d" must stay legal, so I only match the exact name "xmlns", not the prefix. Other names starting "xml" without a colon are left alone as well.

The doc comments in both headers need updating. The reader contract should now list namespaces among the refusals, and isXmlName should say it excludes namespace names. Tests should cover several cases in the guard data: a prefixed attribute, a prefixed element with its declaration, a default namespace, and "xmlnsx" alongside punctuation, which must still be accepted. The writer tests should refuse extra fields "sh:name" and "xmlns". The fuzzer-found file should be refused at its exact line and column.